When a table gets narrow, its sizing hides columns that were marked optional, but only while the page area beside the sidebar is under a fixed width. This makes data vanish without any sign: a group or note column simply disappears. It also means the table's least width, which decides whether a side panel fits beside it, jumps around as searches or paging change the rows. I want no column ever hidden. When room is short, names and notes should give width first, then the spacing between columns should shrink, and only then should the table scroll sideways. The least width should stay steady, so the side panel's placement depends on the width alone.

Today each TableColumn carries a dropOrder. When it is non-zero, fit() may hide that column, higher orders first. That happens only while the content area set through setContentArea is narrower than kKeepColumnsFrom (1000) and the table cannot hold every column. Without a content area, columns may go whenever room runs out. The hidden columns are kept in dropped_, and the filter on area_ reschedules sizing when that widget resizes. The room after a content column's widest cell is a fixed kColumnGap of 12, defined privately in the source file. So a narrow screen loses a column outright, while a tight-but-wide one scrolls.

That behaviour hides data, and it couples table sizing to an outside widget. Dropping dropOrder, dropped_, droppedColumns(), area_, setContentArea and kKeepColumnsFrom removes the whole mechanism. To soften the point where the table starts scrolling, I add one more step of give. After names and notes have shrunk to their least, the gap after content columns narrows from kColumnGap down to kTightGap (4), and only then does the table scroll. Both constants move into the header as public static constexpr so tests and layout checks can reason about them. A new columnGap() reports the gap used at the last sizing, stored in gap_. weighNext() must compare a newly weighed cell against the current gap_, not the fixed 12. Otherwise a table sized tight would re-fit on every weighing turn.

The other problem is leastWidth(). The side-panel host uses it, via setOnLeastChanged, to decide whether the panel fits beside the table. If the least follows the rows on the current page, a search that leaves short rows lowers it, the panel jumps beside the table, and clearing the search pushes it away again. I define the least from fixed floors instead. Names count at kNameLeast and notes at kNoteFloor whatever the rows. Content columns count at the widest they have measured since the style changed, plus kTightGap. For that I keep widestSeen_ per column, which only grows. I zero it in remeasure(), since a style change really can shrink text, and I initialise it in the constructor.

leastTableWidth() has the same flaw with the vertical scroll bar. It counts the bar only when the bar is visible, so a search that removes the need for scrolling gives its width back. I count the style's PM_ScrollBarExtent whenever the policy is not AlwaysOff.

Edge cases to keep in mind are these. A content column is still never cut, even at kTightGap. The Fixed column keeps its width. A name shorter than kNameLeast still takes its own width in the actual layout, even though the least reserves kNameLeast. Callers that used setContentArea or droppedColumns, and the test table that passes drop orders in its column initialisers, must be updated. Those initialisers lose their fourth field.

Tests should check the whole ladder at a range of widths. At generous widths every column shows with gap kColumnGap and the name whole. Narrower, the name is cut but the gap stays full. Narrower still, the gap falls below kColumnGap but not below kTightGap. Below leastWidth plus the frame, the table scrolls sideways, and at no width is a column hidden or a code, amount or group cut. A layout test should also confirm that no table scrolls sideways while its side panel stands beside it, and that no name falls below its least.